The window's context menu holds only the exchange entries "Importer…" and "Exporter…". The new calendar synchronisation needs its own entries there, "Synchronisation…" and "Synchroniser maintenant", so they can be reached the same way. Other parts of the program need a way to add entries to that menu.

Today the event filter that the exchange module installs on the window builds the menu on each context-menu event. It adds the two import and export actions, then calls exec at the event's global position, so no other module can get in. The synchronisation object receives the window and should not have to know about the exchange filter. So I attach a list of (title, action) pairs to the window itself, as a dynamic property. ajouterAuMenu reads that property, appends to it and writes it back. The filter reads it each time the menu opens. This keeps the two modules apart and leaves the installation order free.

The list type has to be declared as a Qt metatype in the header for QVariant to carry it. A separator goes in only when extra entries exist, so the menu stays as before when there are none. Entries keep the order in which they were added. The action lambdas capture the synchronisation object, which is parented to the window, so its lifetime matches. A test should check that the menu has no separator without extra entries, and that entries appear after "Exporter…" in order and fire their actions.